Each parameterized test suite that names its rows by their `name` field repeats its own lambda for this, and some wrap the name in `std::string` while others do not. The same small namer is copied in several test files. I want one shared way to name rows, so the naming stays consistent and every file stops repeating it.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, for `PathCase` and for `CornerCase`, end with a lambda that takes a `::testing::TestParamInfo` and returns `param.param.name`. The same lambda appears across the svg, plugin and support test files. Some of those copies return the name directly and some wrap it in `std::string`, probably because the `name` member has a different type in different case structs. Nothing is broken. The cost is repetition, and a new suite can pick up the wrong variant.

A macro or a per-file helper would still leave one copy per place. A single generic callable in a shared test_common header, `RowName` in `row_name.hpp`, can accept any `TestParamInfo<T>` and convert `.param.name` to `std::string`. That covers both the string and `const char*` forms. Each file then includes the header and passes `test_common::RowName()`, and this one does so for both suites. The generated test names have to stay the same, so gtest filters keep working. Running the suites and comparing the listed names before and after is the check.